After a CSV export succeeds, the viewer's "File is:" message builds the full path in a fixed-size buffer. When the full path is too long for that buffer, the message can show a truncated name or garbage. It should show the whole full path, or the name as typed if the system cannot produce one.

Today the export dialog calls GetFullPathNameA into a kNameBufferSize char array and falls back to the typed path only when the call returns zero. When the full name does not fit, the call returns the size it needs rather than zero. The fallback is then skipped and the buffer's contents are shown as the name. I want a helper next to dataFileNameFromCommandLine that asks for the needed size first with a zero-length call, allocates a std::string of that size, and calls again. If either call returns zero, or the second one returns a length not below the size it was given, it returns the original path. Otherwise it trims the string to the returned length. I am not keeping a larger fixed buffer because any fixed size has the same failure.

The dialog then drops its array and the lstrcpynA fallback and calls the helper instead. A test should check that a short relative name resolves against the current directory with a separator in between. It should also check that a very long name, say 3000 characters, comes back either whole under the folder or exactly as given, and never cut.